The TK7 decode benchmark takes a single timing of one call in one process. It compares that figure against two memcpy "physical limits" that it times once each, using its own helper functions. One sample on a shared machine is noisy. The copy of the raw bytes isn't the limit that matters, and the sibling benchmarks (TK40, user channels, track map) measure differently. I'd like the TK7 benchmark to take a number of samples, with a default and an optional count on the command line. Each sample should be a first call in a fresh process. The report should give the median against the time to write the sample matrix into fresh memory, in the same form as the other benchmarks.

Right now main builds one BenchContext and switches on every available channel through SetAvailableVars and a loop of SetConfig calls. It replaces the car file with the run's hour.car, lays the stream into RawData with PreserveRawData and a memcpy, and times AllocateRunArray and ConvertRawToRunData once. It also reads processor time with clock_gettime. After that it allocates and memsets a matrix and times two fresh-memory memcpys, one of the raw bytes and one of the matrix. It prints a ratio, and it returns 2 when run.Length is under 360000. Every piece of that timing code is private to this file, in seconds, cpuSeconds and freshCopy.

The problem is that one sample tells us little. Wall time on a shared machine includes waits for a processor. The "first call" also follows whatever the same process has already done, so the first-touch cost is only half controlled. The other benchmarks are moving to a shared support header, BenchSupport.h, that runs each sample as a first call in a fresh process and measures the limit the same way everywhere. For TK7, that limit is writing the run's sample matrix into fresh memory. TK7 should report its results in the same terms so the numbers can be compared.

I'll split the work into a one-time setup and a per-sample body. The setup lives in a scoped BenchContext that turns on every channel with activateEveryChannel, instead of repeating the loop here, and copies in the car file. Because the context goes away at the end of the scope, those settings have to live in the config tree on disk. Each sample can then build its own BenchContext on that same tree, install the processing hooks, take firstRun, and place the stream with placeRaw: the stream, then a 0 byte after it. I still need to check that placeRaw gives the same RawStart/RawEnd as the current code did with RawEnd equal to the stream size.

Each sample returns an array of figures indexed by a small enum. It holds the pre-scan time, the total time, the rows, the columns and the run length. The limit slot is filled by the shared matrixWrite measurement, with a 256 MB ceiling, using the Rows and Columns the sample reports. I'll print the run's Notes only on sample 0 so the output stays readable. Errors now go through bench::fail with a message instead of bare return codes.

I'm dropping the raw-bytes copy as a limit. The decoder's unavoidable cost is producing the matrix, not reading the stream, and the TK40 benchmark reports only the matrix write. I'm also dropping the explicit processor-time figure. The medians across fresh processes deal with the noise, and printMachine probably records the conditions of the machine. The header comment needs to say all of this, and also give the usage line with the optional sample count.

The old check that the run has at least 360000 rows stays, but it now covers every sample rather than one, and it fails through bench::fail rather than returning 2. A test run should show that the default of seven samples works and that an explicit count is honoured. It should show that every sample produces the same row and column counts and a Length of at least 360000. It should also show that the printed median is compared against the matrix write, with the 25x ceiling stated.